Taking a user lock checks the folder and its locks' folder when they are first made. But on every take after the first, both folders are already there, and nothing pins down that a folder found in place gets the same scrutiny. The way those folders are opened is being reworked to need fewer calls when both exist. So we need a test that a found folder or locks' folder is refused exactly like a new one: when either can be written by others or belongs to another user, or when the locks' folder is a symbolic link. The refusal must give the reason, and neither folder may be altered.

Today `UserLocks::folderAt` opens the place with `PrivateFolder::open(..., Reach::ByDescriptor)` and then asks the result for `subfolder(kFolderName)`. Each step checks what it opens. I am replacing that pair with a single `PrivateFolder::openSubfolder(path, name, make, user, why)`, which takes the user from `UserLocks`. Its comment promises the same checks "in fewer calls where both are there". A shortcut taken only when both folders exist is the path most likely to drift from the checked one. That path is also the one that runs at every take but the first. So I want a data-driven test that builds the folders beforehand and then takes a lock.

The rows cover one case where both folders are private (0700, the user's own, no link) and the lock is simply taken. The other rows each change one thing. The folder can be open to others (0777) or to its group (0770), or given to another user. The locks' folder can be 0777 or another user's, or it can be a link. For the link case I make a real folder, `elsewhere`, next to the locks' folder's name and link to it with a relative target. I give `elsewhere` the same private mode as the good case. That way the only fault is that the name is a link, which is what "even to a private folder of the user's" means.

Giving a folder to another user needs `chown`, so rows that do that are skipped with `QSKIP` unless the effective user is 0. I use uid and gid 65534 as the stranger. Order matters: I make the tree first, then chmod the locks' folder (or the link's target), then the folder, then chown. Each row gets its own folder under `path()`, named by the `qHash` of the data tag, so rows never share state.

When a row expects a refusal, the test checks four things. Nothing is held, and the outcome stays `Outcome::None`. The joined `noneBecause()` contains the expected phrase, such as "can be written by other users (mode 0777)", "belongs to another user" or "is a symbolic link". No file, hidden ones included, appears in the real locks' folder. The last check matters because the rework also gives a folder back the user's own permissions when a umask took them (`mayBeTakenAgain`/`takeAgain`). That repair must never touch a folder that others can write or that another user owns. So I compare both modes afterwards with `modeOf` against `QString::number(mode, 8)`. That is probably the same octal form the earlier mode test uses, but I should confirm it. In the good row I instead expect `Outcome::Taken`, with exactly one lock file named `UserLocks::fileNameOf("turn a")`.

For the 0770 and 0777 rows, `mayBeTakenAgain` requires that group and others cannot write, so it refuses to act and the mode stays as made. The other-user rows fail its owner test. The link row should be refused before any mode is looked at. This probably relies on the no-links open (`openWithoutLinks`) or an `O_NOFOLLOW`-style fallback on older kernels, which still needs a look.

Elsewhere, `UserLocks` now carries `m_user`: `in()` passes `::geteuid()` and `ofUser()` passes its `uid`. `PrivateFolder` keeps the user it was checked against. The `whyNotPrivate` checks are split so that the one status read that decides on a repair is also the one that is judged.